Every delete of draws copies the whole history file to compact it, even when only one or two draws go, which is slow on large histories. Deleting several draws seems to always derive the remaining history anew, even when the stored rows already match the current settings, and that throws away the analyses' work columns. When delete-after names an issue that is not stored, the user is not told so. A failing backup write should not undo or block a delete. Copies left behind by killed runs should be cleaned up at the next change.

Today, as far as the existing tests tell me, every delete ends with a compaction: DeleteLastDraw, a multi-draw delete and a delete-after each leave the compacted copy behind, and the file is vacuumed each time. For one removed draw that is a copy of the whole file for a few freed pages. The store also has only a single-row DeleteLast. The multi-draw paths probably write lsbf.txt first and then rebuild the whole history from the kept draws, so the outcome is tied to that rebuild even when a plain row delete would do.

I want a compaction only when it pays off. The store is given a CompactWhenSparse that reads PRAGMA freelist_count and page_count and compacts only when at least a quarter of the pages are free. DeleteLast becomes DeleteNewest(1), where DeleteNewest removes the newest count rows by SQQH and rowid and rewrites the pack from the new count. Deletes may then go straight to DeleteNewest when the stored rows are exactly what the given rules derive, and otherwise rebuild as now. "Exactly" has to cover the bases, the issue rule the rows were stored under, rows appended under another edition, older files that recorded no issue rule, and an issue stored twice. That is why the store records the next-issue rule on ReplaceAllDraws and Rederive and forgets it when an append is made under a different rule. I prefer this to always deleting directly, because a history that does not match the current settings still has to be rederived, and a rebuild also drops a duplicated issue's second row.

The backup has to change order. It is replaced only after the delete commits. When it cannot be written, the delete stands and the outcome carries a backupWarning, just as it carries compactionWarning. The CLI prints both warnings to stderr and still exits with 0. Delete-after also reports lastKeptStored. The CLI warns when the named issue is not stored but lastKept is above 0, and says how many draws went. Clear must build its DeleteOutcome field by field now that the struct has grown.

Leftover temporaries from killed runs, such as the ".tmp-" copies of the history file or of lsbf.txt, should go at the next change. The outermost Change and Compact both call RemoveLeftoverCopies. A delete also clears the lsbf.txt leftover, which is why that case removes two. Names that only look similar must stay.

Edge cases: a count larger than the history, a count of zero, delete-after below the first issue (everything goes, not stored), or above the last (nothing goes, and no backup is written), and an issue of 0. Issues near day ends and the Spring Festival gap matter for the issue rule, including three-digit editions.

The tests should pin the following. lastKeptStored is checked across stored, unstored, last, beyond-last and before-first issues. Compaction is absent after small deletes and present and shrinking after a delete of 155 of 165 draws. The obstructed-compaction test now needs that long history too. A trigger-refused delete must leave the backup and rows untouched, both under the stored rules and under others. A blocked backup path yields the warning while the delete holds. Work columns survive only under matching rules. A randomized property test, seeded for repeatability, checks that the direct deletes leave row for row what RebuildFromBackup leaves from the lsbf.txt they wrote, and that the backup text is exactly the kept draws' BackupLines.